The spreadsheet cell object carries a lot of per-class boilerplate that other object classes also repeat: its own class-id and method/property listing overrides, a long switch that sets each method's display name next to its dispatch, a hard-coded "dependencies not set up" error string, and hand-built boolean return values. This makes the class tedious to maintain and easy to let drift out of sync with its siblings. The goal is to slim it down to its cell-specific logic, with no visible behaviour change to scripts: same method names, listings, return values and error messages.

Today `NVObjCell` overrides `classId`, `listMethods` and `listProperties`; `classId` simply returns `ClassCell`, and the other two each simply forward `ClassCell` to the row builders from the list-builder header. `callMethod` writes the literal "Internal Error. Object dependencies are not setup." when dependencies are missing. Otherwise it switches on the low 16 bits of the call id, and every case both assigns `context.methodName` and calls the handler. Unknown ids leave `code` at `CodeNothing`. `writeFormula` builds a `HostValue`, sets a bool on it and passes it to `returnValue`.

None of this is specific to cells. The listing overrides differ between classes only in the class id, and the error text and bool-return steps probably recur in every object. The switch mixes two jobs, naming and dispatching, so adding a method means editing two things inside one case. I want the shared parts handled once, presumably in the common base, so this file keeps only what is particular to a cell.

For `callMethod`, I split naming from dispatch. A small array of method names, indexed by `id - MethodSetPicture`, sets `methodName` after a range check from `MethodSetPicture` to `MethodWriteFormula`. A new `runMethod` then does the plain dispatch. I prefer this to a map or a table of member pointers. `$clear` is an inline call rather than a member function, and a compact switch that returns directly reads more clearly. The approach depends on the method enum values being consecutive and on the array order matching them. I need to check the enum start, which sits just above this code, to confirm nothing is skipped between `MethodSetPicture` and `MethodWriteFormula`. The `default` in `runMethod` goes to `writeFormula`. That is correct only because the caller has already range-checked the id, so `runMethod` must not be called from anywhere else without the same check. Out-of-range ids still leave `methodName` untouched and `code` at `CodeNothing`, the same as now.

Several other places have to change too. The class header must drop the three removed overrides and declare `runMethod`. The base class, or some registration step, probably needs to provide the class id and the method and property listings generically. I need to look at how that mapping to `ClassCell` is supplied. A shared dependencies-error constant must exist with exactly the current wording, and a `returnBool` helper must behave the same as building a `HostValue` and calling `returnValue`. Once this file no longer builds rows itself, the list-builder include can go. Other object classes can then follow the same pattern.

Tests should cover these points. Each of the six methods reports its expected `$`-prefixed name in errors. An unknown method id does nothing and reports no error. `$clear` still clears only this cell's row and column. `$writeFormula` still returns a boolean that matches the sheet result. Listing the cell's methods and properties still gives the same rows as before. Calling the object without dependencies still produces the same error text.